When an upload job's folder is being deleted and the app is killed partway through, the folder can be left with its recording but without its job file. On the next start the orphan recovery then probably adopts that recording as a fresh job, and a finished upload comes back. Deleting a job folder should never leave a state that looks like a lost job. Labels on adopted recordings can also come out with a wrong date and times. The repeated UTF-8 checks scattered across the code should behave the same everywhere.

Today `remove_job_dir` checks the folder with `symlink_status` and then hands it straight to `fs::remove_all`. That call gives no promise about the order in which it deletes the entries. If it removes "job.json" first and the process dies before the recording goes, the folder keeps a recording with no job file. `adopt_orphaned_recordings` walks the pending folders and rebuilds jobs for recordings it finds. So a job that was already completed, and whose folder was being cleaned up, probably comes back as a new upload or a Ready item after a restart.

I want to decide the order myself. When the status says the path is a directory, I loop over `folder_names(folder)` and `remove_all` every entry except "job.json", returning the error text as soon as one fails. After that the existing `remove_all(folder)` takes away the job file and the folder. A kill at any point before that last step leaves "job.json" in place. The job is completed, so `list_jobs` skips it, and recovery does not treat the recording as orphaned. I could instead rewrite the job file, or move the folder aside before deleting it, but both need more filesystem steps that can fail on their own. Doing the deletions in this order needs nothing new. I reuse the `status` I already have instead of calling `symlink_status` again. A symlink is not a directory under `symlink_status`, so the loop is skipped and `remove_all` deletes only the link, as it does now. I should check what `folder_names` returns when it cannot read the folder. It is probably an empty list, and then the final `remove_all` still reports any real error.

The second bug is in `adopt_orphaned_recordings`. It calls `new_upload_job` with `recording_label(startedAt, endedAt, duration)` and with `std::move(startedAt)` and `std::move(endedAt)` as arguments of the same call. The order in which those arguments are evaluated is not specified. The moves themselves are only casts, but on most ABIs the by-value string parameters are built before the label is computed. Then `recording_label` reads empty strings and yields "Recording" with "--:--" times. The fix is to build the label into a local first and then move it in, the same way `enqueue_opened` already does. I will add a short comment there so nobody folds it back into the call.

The UTF-8 helpers also need to move. This file has its own `char_boundary`, and it calls `json::is_valid_utf8` and `json::lossy_utf8`. The settings code and the config code each carry their own copies as well, one of them named `utf8_lossy`. All of these move to a shared `common/text.hpp`. This file then uses `text::is_char_boundary`, `text::is_valid_utf8` and `text::lossy_utf8`. The old `char_boundary` accepted the position equal to the size, and `hour_minute` depends on that. I need to confirm that `is_char_boundary` keeps that rule. `load_job` should still reject bad bytes with the same message.

Other files change with this. The settings code loses its local copies of `space_at` and `trim_white_space` and calls `text::trim_white_space`. The text-file writer drops its UTF-8 functions and builds its temp-file names from a shared prefix. The config code drops `utf8_lossy`. Callers of the removed `json::` names and of the settings `trim_white_space` still need a look.

For tests, I want one showing that `remove_job_dir` leaves nothing behind for a folder holding a recording, a job file and a subfolder. Another should show that a missing folder and a symlinked folder both behave as before. An adopted recording's label should contain its real date and times rather than "Recording". `hour_minute` and `recording_label` should fall back when a multi-byte character straddles positions 10, 11 or 16. A job file with invalid UTF-8 should still be refused.